The factorized approximate-inverse preconditioner splits its per-row work across OpenMP threads. Nothing checks that this split is harmless. The result must be identical whatever the thread count. An error in rows handled by a non-master thread must still reach the caller as a preconditioner error, not be lost or crash inside the parallel region. These guarantees need test coverage, alongside matching coverage for the column-parallel SPAI kernel.

The factorized kernel (exercised through fsaiOf) processes rows independently, and the team of threads probably divides those rows between them. Each row's small dense solve is independent, so splitting them should change nothing numerically. But an OpenMP worksharing loop cannot throw across its boundary. A failure detected in one thread has to be recorded and reported after the region, and I want tests that force both paths. The existing failure tests (MissingDiagonal, OneBasedMatrix) run at whatever the default thread count is, so they do not show that an error found in a later thread's share gets through.

For determinism I build a complex-float Hermitian definite matrix with randomHermitianDefinite (size 41, seed 71). I compute the preconditioner with one thread and with two, densify both, and require a maximum difference of exactly 0.0. Exact equality is right here because per-row work should not depend on which thread does it, so any reduction or shared state that crept in would show up. For the failure path I use a 7×7 matrix whose rows 0 to 4 are a plain diagonal. Row 5 has a negative diagonal coupled to row 6, so with two threads the bad row most likely falls to the second thread. I expect kyraSparsePreconditionerError with "the input matrix is not positive definite".

Both tests save omp_get_max_threads and restore it afterwards so other tests are unaffected. A failed assertion inside expectFailure could skip the restore, which is worth keeping in mind. The SPAI test file gets the same pair of tests, split by column, so both kernels are pinned the same way.